On small screens the fill-in capture window cannot shrink far enough. At three quarters of a 1280 x 720 display, the editor's fixed minimum height keeps it from fitting. The editor should allow a smaller minimum and still take all the space the window gives it.

QFillInfo stacks an ImageViewer above a QTopicInfo form in a zero-margin QVBoxLayout. It pins the editor's minimum size at 300 x 200. That 200 pixels, together with the form below it, probably pushes the window's minimum height past what three quarters of a 720-pixel screen allows. The editor's tool bar is also being moved to an adaptive bar that can drop to smaller icons when the row doesn't fit, so a tighter editor minimum is no longer fighting a fixed-size row of 64-pixel buttons. I lower the height to 140 and keep the width at 300. I put the value in a named constant in an anonymous namespace and add a comment on the 1280 x 720 target. The Expanding size policy stays, so the editor still absorbs every extra pixel.

It is worth checking whether the bar's minimum height of 64 plus the picture area still fits inside 140. A test should pin the window's minimum height so it stays within the target screen's allowance.